When the tree is sorted without anyone following along (the command line passes no folder callback), trees between roughly ten thousand and a hundred thousand items are still sorted depth first on a single thread. The threshold for sharing child lists across threads was chosen with the window in mind, where the folder names should arrive in the order the tree shows. The command line has no such need, so these mid-sized trees should be sorted on several threads. The test should also cover this unfollowed, multi-threaded path, not only the followed one.

Right now SortTree picks its thread count from a single constant. Once tree.ItemCount() reaches kParallelSortItems, which is 100000, it uses min(cores, 4) threads. Below that it uses one thread and sorts depth first from the root. The threshold ignores whether `onFolder` was passed. That callback is the only reason to stay on one thread longer: the window shows the folder names as they are sorted, and a depth-first pass on the calling thread reports them in the order the tree displays. The command line passes nothing, so for it the single-threaded range from about 10,000 up to 100,000 items buys nothing.

The fix is to choose the threshold from `onFolder`. With a callback the threshold stays 100000. Without one it drops to a new, lower constant of 10000. I'm keeping two named constants beside kSortBatch and putting the reason in a comment, so the followed case isn't accidentally lowered too. The other option would be one lower threshold for everyone. But then the window's progress names would come in handle order across threads for mid-sized trees, which is exactly what the higher limit is there to avoid. The parallel path itself doesn't change, only the point where it starts. The header comment on SortTree describes the 100,000 figure, so it needs to mention the 10,000 case when nobody follows.

Correctness across threads shouldn't depend on size, because every child list is sorted on its own. Still, the parallel path is now reached by a whole new set of trees and through a different call shape, namely SortTree with no callback. That should be tested directly. The existing test builds a single 150000-item tree, sorts it with a callback, and checks three things: item count, Row() against position, and order under NameLess or SizeGreater. It also checks that `reported` is positive and at most the number of parents.

I'll wrap the test in a loop over two cases. The first is 150000 items, followed. The second is 20000 items, not followed. The 20000 case sits above the new 10000 threshold and below 100000, so it only goes parallel because of this change. The tree generator picks parents from the first min(i, 20000) items. For 20000 items that would make the tree much deeper and narrower than the large case. So I'll scale that bound to n / 7. For n = 150000 this is 21428, close to the old 20000, and the large tree keeps much the same shape.

In the unfollowed case there's nothing to count, so the `reported` checks only run when followed. The count, row and order checks run in both cases. I'll stream `n` into their failure messages so a failure shows which size broke. The sort modes stay Size, Name, Name. The repeated Name sort checks that a list already in name order still comes out right.

Edge cases: depth is still clamped at 30000 for the long chains made by i % 7 == 0, and that clamp stays. On a machine where hardware_concurrency reports one core, both cases run on one thread and the test still passes without exercising anything parallel. That was already true of the large case. The stop-request behaviour is unchanged, though it is probably worth a look that the command line never passes `stopRequested` in a way that relies on single-thread timing.